The report command decodes ID3v1 tag text by calling the ANSI code-page conversion directly. The cut command and the editor are moving tag-text decoding behind one shared tag-text helper. The report should decode tag fields the same way, so all three always show the same characters for the same tag bytes.

BuildReport fills its key/value list from the ID3v1 fields. For each text field it takes TagFieldText and passes the result straight to AnsiToUtf8 with the code page it is given. Cut-tag building is moving into a request module alongside BuildCutRequest. That module exposes TagTextToUtf8 and TagFieldBytes as the one place that says how tag bytes map to and from UTF-8, and the editor and the cut command already go through it. If the report keeps calling AnsiToUtf8 itself, a later change to tag decoding, such as a different code-page policy, would leave the report out of step.

So I include request/CutRequest.h and call TagTextToUtf8(TagFieldText(field, size), codePage) in the lambda. The codePage parameter stays as it is, and the output should be byte-for-byte unchanged for now. A test should pin that down: a tag holding non-ASCII bytes in a given code page should produce the same report text before and after this change.